The hour-computation process tests and the punch-import process tests each define their own identical progress window. It signals the test when a step is reached and then waits there. The copies can drift apart. The tests should share a single version so both suites pause and get killed at known points in the same way.

In this test file, Stop subclasses PROGWIN. It ignores Show and SetCaption. When SetMessage receives exactly the text it was built with, it writes one byte to the "up" descriptor and reads one byte back from "down". If either call fails it exits the process with status 3. The import process tests carry the same class, copied byte for byte. The only difference is a longer comment. The tests in both files build it as Stop(at, up, down) and pass it where a progress window is wanted.

I'm moving the class into a shared test-support header, support/stop_at_message.h, as vdz::testsupport::StopAtMessage. Each file then keeps a local alias named Stop. Because of the alias, none of the call sites change. The shared class must keep the constructor order (at, up, down), match the message exactly, and keep the _exit(3) on a broken pipe, since the tests probably check that exit code. The unistd includes in this file may no longer be needed and still need a look. Behaviour should not change: the existing overlap and kill-at-a-step tests should still pass unchanged.